When a run ends, the summary never says whether the test files could be cleaned up. If some files stay behind, for example because the folder refused removal, neither the terminal text nor the JSON report mentions it. The summary should report what the clean-up removed and what it left, with the folder and the system's error. It should also give how the run ended (count, time, signal, stopped or error) in the same words as before.

Right now `SummaryText` and `SummaryJson` compare `summary.ended` to the string "error". For JSON they emit the string as given. `RunSummary` is moving to an `EndReason` enum plus a `CleanUpReport`, so the comparisons become `EndReason::Error` and the JSON word comes from `EndReasonWord`. That keeps "count", "signal", "time", "stopped" and "error" as the output. For the text I want one "clean-up:" line only when something was left. `CleanUpMessage` from run_errors probably already words this ("2 test files could not be removed from /x: …"), so I reuse it. The line goes before the "ended by an error" line, so an error run still ends with that line.

In the JSON I add a `clean_up` object holding `removed`, `left`, `folder` and `error`. Folder and error are null unless `errorNumber` is nonzero, and the error text comes from `SystemErrorText`. This needs the `system_error_text` and `run_errors` includes. A test should pin down several things. A clean count run gets nulls and no text line. Signal and time runs with EPERM/EACCES show the exact message, singular "file" for one. A default stopped run works. An error run keeps its message at the end of the text.